The generated-net test covers the fixed list of outputs plus codes 174 to 246, but never the outputs drawn through the curved-edge (conformal) solids: the fronts, and the twins the geometry export substitutes for them. Their nets go unchecked for face coverage, congruence, staying inside the frame and overlaps. I want those outputs covered by the same test. The test must also accept two things these nets legitimately do: a face can be laid in two islands, and slivers can cross very slightly. The aim is to catch real regressions without false failures.

At present `GeneratedOutputs` lists a handful of named outputs plus the range 174 to 246. `CheckNet` asserts that `netFaceCount` equals `faceCount`, and it keeps a set of source faces so that any face laid twice is an error. The overlap check then hands the net to `WriteNetForShapely` with a tolerance of `kOverlapFreeTolerance` when the record is flagged `overlapFree`, and 1e-9 otherwise. None of the curved-edge output codes are in the list. Those codes are now available from the shared helper `ConformalOutputCodes`, so I append them to the list.

Once they are in, two assumptions break. First, when `restartPlacementPerIsland` is 1, each island is laid afresh, and a strip lying between two islands appears in both. That means the net holds more faces than the solid, so the equality assertion has to go, and "laid twice" has to mean twice within the same island. I change `shown` into a map from solid face to the set of regions (`net.region`) it appears in. Duplicates are still caught per island, and the check that every solid face is shown at least once stays. I considered simply relaxing the count, but that would let a face slip into two islands anywhere. Instead I pin the count exactly: two islands when the face's group is valid (at least 0 and below `kMaxGroups`), placement restarts per island, and `groupIslandPairs[group][1]` is not -1. In every other case the count is one. The bounds check on `group` matters because ungrouped faces probably carry a negative group, and indexing the pairs table with that would be wrong.

Second, the folded quadrilaterals of the curved solids are not quite planar. Where their strips taper into a corner, neighbouring slivers laid flat cross by up to about 1e-5 of the largest face. A 1e-9 tolerance would flag that as an overlap. I add a branch keyed on `IsConformalFrontKind` or `IsConformalTwinKind` that uses 3e-5, which leaves a margin above the observed crossing. `overlapFree` nets still take their own tolerance first. I don't want to loosen the tolerance globally, because that would hide real overlaps in the flat solids.

The congruence and scale checks stay per island, which already suits nets whose islands are scaled against each other. A passing run should confirm that every conformal code builds and that shared strip faces show up in exactly two islands. It should also confirm that no non-curved output got looser.